Several test fixtures (the session, menu-tree and problem-page tests) each repeat the same setup. It installs a recording backend, starts the program, and uninstalls the backend on teardown. The wanted outcome is that this setup lives in one place, so the fixtures cannot drift apart and new test files get the same started program.

Right now SessionTest derives from ::testing::Test. It carries its own platform::RecordingBackend member, and its SetUp installs that backend and calls frame_test::start_program(). Its TearDown installs nullptr. MenuTreeTest and ProblemPageTest repeat the same lines word for word. The frame_test helper header already declares start_program(), so it is the natural home for a shared base fixture. I'll put StartedProgramTest there, holding the backend, SetUp and TearDown. The header then needs the gtest and recording_backend includes.

I prefer a base class to a helper function that each fixture calls. The backend member has to live in the fixture, and the helpers in SessionTest (menu_flags and the others) reach it as `backend` by name. A protected member of the same name in the base keeps those helpers unchanged. Nothing the tests check should change, because every test still gets a fresh backend and a started program before it runs. The existing TEST_F cases should pass as they are.